On Linux there is no way to see what bytes the host program actually exchanges with the camera over a serial port. I want a timestamped record of every byte sent and received, plus when each port opens and closes, written to a file named by the PIXLOR_SERIAL_LOG environment variable. That way link problems can be diagnosed from a real session.

Today PosixSystem::WriteFile loops writing to the descriptor, calls tcdrain for a port, and returns. CloseHandle releases the terminal's exclusive mode with TIOCNXCL and closes the fd. Neither leaves any trace of the traffic. The byte-log writer already exists and is used by the camera simulator's line, so the port code should reuse that same format rather than invent a second one. I plan two helpers next to openPort and readPort, LogPortBytes and LogPortEvent. They open the log lazily the first time a port is used and do nothing when the variable is unset or empty.

In this file, WriteFile logs the whole buffer as host-to-camera at the port's dcb.BaudRate before draining, so the entry reflects what was handed over. CloseHandle records "closed" right after TIOCNXCL. LogPortBytes returns early when count is 0. Each entry is flushed, so a crash keeps what came before. A test should set the variable, open a pseudo-terminal port, write, read and close it, and then check the directions, the hex bytes, and the open and close comments.